A group box in a dialog has no mnemonic of its own, so Alt with a letter cannot bring the keyboard into a set of radio buttons, as it can on the desktop. Pressing a group's letter should move the focus to the radio button that is already checked in that group, and leave that choice as it is. It should not select or jump to the group's first button.

In the shared test template the "Speed" group box has no marked letter. Its radio buttons each have their own mnemonics: &Slow, Medi&um and &Fast. So a test can only reach a single button, and that button gets checked as a side effect. I want the group title to carry a letter too. "P" is free, since S, U and F are taken by the buttons and other letters are used elsewhere in the template, so "S&peed" it is. The behaviour to pin down is the Windows one. A group box takes no focus itself, and its mnemonic goes to the next tab stop in the group. For a radio group that stop is the checked button, not the first one in order. Whether the mnemonic dispatch already does this, or goes to the control after the group box and so checks it, still needs a look in the dialog's key handling. That is probably where the fix belongs, not in the group box control.

The test checks IDC_RADIO_C first, so the checked button is not the group's first. It then puts the focus in the IDC_NAME edit, because Alt must act even from an edit field. It presses Alt+P and expects the focus on IDC_RADIO_C, with C still checked and A still unchecked. Changing the template label may affect other tests that look up controls by text, so those need checking.